The faulty file system used by the tests keeps a log of every call it sees, and nothing relies on it anymore. It grows with each operation and needs upkeep as the test helper changes. Remove it so the fault-injecting test double does only what the tests need.

FaultyFileSystem holds a public `calls` vector. `Injected` pushes "call path" onto it every time, before it checks the configured faults. The design-object save tests now compare what is left in the folder and what reopening the object reports. They are also gaining small helpers for those two checks. So the per-call trace looks unused. I still need to search the whole project for any other reader of `calls` before I drop it.

I am removing the member, the push in `Injected`, and the words "records the call" from its comment. The comment should then say only that it returns -errno of the fault for this call, or 0. I considered keeping the log behind a switch, but an unused option is still upkeep. The fault matching, `fullFor` and `refuseNewFilesUnder` stay as they are. The existing save tests should still pass unchanged, and that is enough to confirm nothing depended on the trace.